The CLI's sine and DTMF render commands both write mono WAV output (8-bit unsigned or 16-bit little-endian) through libsndfile. Each call site sets up `SF_INFO`, opens the file, writes raw bytes and cleans up on its own, and the error handling differs between the two. We want to stop depending on libsndfile for this simple raw-PCM WAV output. Both commands should share one writer with consistent error reporting, and the files they produce should stay the same mono PCM at the stream's rate and bit depth.

Today the sine `render` builds an `SF_INFO` with the stream's rate, one channel, and PCM_U8 or PCM_16 depending on `stream.bits`. It opens the file with `sf_open` and loops, fetching chunks of up to a tenth of a second from the generator and pushing them through `sf_write_raw`. Counts are kept as `sf_count_t`. One condition folds two different failures together: a short fetch from the generator and a short write to the file. Both are reported as "write failed" with `sf_strerror(f)`, which is misleading when the generator is what stopped. Cleanup is by hand: `sf_close` is called on the error path and checked again at the end. The DTMF render repeats the same open/write/close dance for an 8-bit buffer.

Since all we ever write is raw little-endian or unsigned PCM that is already in file layout, a small RAII writer that takes a path, rate and bit depth is enough. It should write the header, append bytes, and patch sizes on `close()`. Keeping libsndfile only to emit a 44-byte header isn't worth the dependency, and a shared type stops each command from rewriting the error handling. The writer should raise `CliFailure` itself on open and write errors. If it is destroyed without `close()` during an exception, it should not leak the handle. I'll switch the frame count to `std::size_t`, which lets `std::min` drop its explicit template argument. A generator shortfall becomes its own message: "the sine generator stopped early".

Tests should check that both commands produce a valid RIFF/WAVE header: mono, correct rate, 8 or 16 bits, and data and RIFF sizes that match the byte count. That includes a zero-length render. They should also check that an unwritable path yields a `CliFailure` mentioning the path. The build configuration probably still links sndfile and needs a look.